The vesselhost tool's sources include project headers by bare file name, such as "command_line.h" or "scenario.h". This only works while each directory is on the include path, and it hides which part of the project a header belongs to. Includes should resolve from the project root, with the owning area visible in every path.

The command-line entry file includes command_line.h, host_error.h, output_file.h, scenario.h, scenario_run.h, simulator.h and simulator_root.h by bare name, so the build probably adds each source directory to the include path. I am changing to root-relative paths. host_error.h, scenario.h and simulator.h go under host/. command_line.h, output_file.h and scenario_run.h go under tools/vesselhost/, and so does simulator_root.h. The file's own header, tools/vesselhost/command_line.h, goes first, followed by a blank line. That way it is checked to compile on its own before CLI and the standard headers. The other groups stay in their current order.

The same treatment goes to the files that include module_boundary.h, windows_types.h and host_calls.h. Compiling the SDK header under stricter warnings probably flags a const on the returned handle of oapiLoadMeshGlobal with -Wignored-qualifiers. Leaving out the const changes the function's linkage name in the simulator's ABI. So I add the const and suppress that one warning with a diagnostic push/pop. The build files probably still carry the per-directory include flags, and those need a look so that only the root remains. The test is a clean build with only the root on the path and no warnings. Existing tool runs should keep their current exit codes.